When a widget is opened, the refresh-rate line always goes to standard output. The GUI window is fine with that, but the command-line flasher needs standard output for its own results, and this line ends up mixed into them. The caller should be able to choose where the line goes, or switch it off.

At the end of WidgetLink::open, every parameter line goes through logger().debug except one. The "SEND REFRESH RATE" line is written with printf and then stdout is flushed, so it always goes to standard output no matter who calls open. The flasher writes its results to stdout, and its tests probably compare that output, so this stray line gets in the way. Removing the line is not an option, because the window still wants it on stdout.

I'll give WidgetLink a reportStream member, a FILE pointer that defaults to stdout. With that default, the window's output stays exactly as it is. The header will need <cstdio>. open will write the line with fprintf to reportStream and then flush that same stream. If reportStream is null, it writes nothing, so the flasher can either set it to stderr or turn the line off. The flasher code still needs to be checked so it actually sets the stream. A test should pin three things down: the default writes to stdout, a custom stream receives the line, and a null stream produces no output while open still returns 1.